Making glyph art legible on the dark home screen is too slow for photograph-like pictures. A detailed image has hundreds of thousands of distinct colours, and each one gets the full contrast calculation plus its own cache entry. The result has to stay exactly what applying the legibility rule to each pixel's straight colour gives, with alpha kept, because any drift would change the icons users see.

Today LegibleGlyphs::On converts the picture to premultiplied ARGB and visits each visible pixel. For each pixel it makes the straight colour opaque, looks it up in an std::unordered_map, and on a miss calls ColorContrast::LegibleOn. That call works out the backdrop luminance again every time. The map's per-node allocation fits antialiased text, where a few colours repeat, but not photographs with a huge palette. My plan is to set up the background and ratio once in ColorContrast, and to skip pixels whose luminance already reaches the needed value using only table look-ups. Colours that do need moving go into a flat open-addressed table keyed on the opaque colour, since transparent black never occurs as a key. I'll also drop the chroma bisection from 16 steps to 12 and round the result to bytes away from the background, so the stored colour doesn't lose contrast.

Because the fast path and the rounding differ from the old route, the test has to compare every pixel against LegibleOn of its unpremultiplied colour, with alpha restored and then premultiplied. It should run on a large detailed image so there are tens of thousands of colours at every opacity. Fully transparent pixels must stay exactly zero.